Approvals carry an `expiresAt` time, but nothing acts on it. An approval whose time has passed still shows as pending in the approvals list, and it can still be approved or rejected, so the action it asked for can run long after the user was meant to decide. Once an approval's time is up it should show as expired. Deciding on it after that point should fail with a clear "expired, nothing ran" error and not a success, so that late clicks never trigger work.

Today the `approvals` handler checks the `status` filter and then reads `store::approvals(conn, status)` straight from the database. A row's status changes only when `resolve_approval` writes a decision. In `resolve_approval`, inside the `write_found` transaction, the code loads the row's status and data. If the status is not "pending" it sets `conflict`, and otherwise it applies the decision. Nothing compares the current time to `expiresAt`, so a lapsed approval looks pending and can still be approved.

I'll put the expiry logic in a small repo module, `repo::approval_expiry`. It gets `any_due(conn, now)` to check whether anything is due, and `sweep(conn, now, id?)` to mark due rows expired and return how many it changed. I'll call it lazily from the routes and not add a background timer, which fits how the handlers already run: one read or write transaction per step. In the list route I do a cheap read first and open a write transaction to sweep only when something is due, so most listing requests stay read-only. In `resolve_approval` I do the sweep for this id inside the same write transaction as the decision. That way an approval can't lapse between the check and the decision. If the row is already "expired", or the sweep just expired it, I return a distinct 409 `approval_expired` error ("Expired — nothing ran") and not the generic conflict. The sweep's write commits, so the row stays expired.

`edit_draft` needs the same guard, otherwise a lapsed draft could still be edited. Tests should cover these cases. An approval past `expiresAt` shows as expired in the list and under `status=expired`. Resolving it returns 409 `approval_expired` and applies nothing. Resolving a second time gives the same error. An unexpired approval still resolves normally. The demo `#expiring` tag, which sets a 4 s expiry, makes this easy to try by hand.